Every `__anext__` on the datagram and RPC streams currently goes through the bridge runtime. That means a strand, a blocking-thread hop for conversion, and a `call_soon_threadsafe` delivery back to the loop, even when the item is already sitting in the queue. A busy consumer draining a backlog pays that full round trip for every item. Items that are already queued should be handed back at once, in an already-completed future on the running loop. End-of-stream and conversion errors must behave exactly as they do today.

Today `bridge` calls `start_call`, which gets the running loop and makes a strand. The result is then converted in `complete`, on a blocking thread with the GIL held, and delivered through a `py::cpp_function`. Inside `complete`, the conversion-or-exception logic is inline: it tries `produce()`, maps the exception with `exception_object`, and falls back to the `error_already_set` value. The streams' `anext` always awaits `receive()`, so a full queue still costs a cross-thread round trip per item.

I'll give the channel receiver a non-waiting `poll()`. When an item or the closed state is at hand, `anext` builds a future on the loop and settles it right away on the calling thread. To keep errors identical to the bridged path, I'll pull the try/catch out of `complete` into `outcome_of`, returning the object and a failed flag. `complete` and the new `settle` then share it, rather than copying the mapping. `settle` sets the future directly, without the cancelled check that `deliver` makes. Nobody can have cancelled a future we just created. The lambda captures `outcome = outcome`, because structured bindings can't be captured by name in C++17. The `asyncio.get_running_loop()` lookup is spread around, including `completed_future`, so I'll make it a single `running_loop()`.

The ordering is the subtle part. `anext` must fetch the loop before polling. Otherwise a call without a running loop would raise after it had already taken an item, and that item would be lost. `poll` must also yield to waiting receivers, so it doesn't jump the queue. Tests should cover four things: a backlog comes back as futures that are already done and in order, a closed queue raises end-of-stream, malformed RPC JSON gives "invalid rpc format", and calling without a loop raises without consuming anything.